When neither the program folder nor the per-user folder can take the scratch picture "Sample.bmp", a transfer to the generator fails with an error. Transfers should still work in that case, using the system's temporary folder. The operator should be told about this once, not on every transfer.

Today ScratchFolder returns the program folder when FolderTakesFiles says a file can be created there. Otherwise it calls mkpath on the user folder and throws SettingsWriteError only when mkpath fails. If mkpath succeeds but the folder still refuses files, it returns a folder that cannot be written, and the failure only appears later. A locked-down machine therefore has no way to transfer at all. I will check FolderTakesFiles on the user folder as well, and when both the program and user folders fail, fall back to QDir::tempPath() with a trailing separator. Throwing is the wrong response, because the scratch picture is throwaway data and the temporary folder is an acceptable place for it.

The caller still needs to know when the fallback happened, so it can warn the operator once. For that I will return a small ScratchLocation holding the folder and a temporary flag, not a bare QString. The form can then report through errorReporter on the first fallback only, and have the sampleFolder hook go through the form's WorkPictureFolder. The settings test should assert `.folder` in the normal cases and that `temporary` is false there. With a blocked user path it should expect temporary to be true and the folder to equal tempPath plus '/'. A window test should check that two transfers produce exactly one report.